When a played capture device has no usable input, or a title engine's output was rejected at load time, creating the capture or attaching the engine just returns E_INVALIDARG with no explanation. The caller should get the same reason that was logged at load. Attaching an engine should also be refused, with a reason, when its output would overwrite a capture's input file. The same applies when another engine is writing that output right now.

Today CreateDevice on a played device folds two cases into one check, `d->Kind != kind || !d->Input`, and returns a bare E_INVALIDARG for both. The title engine's attach path likewise returns E_INVALIDARG when `provider_->Output(engineIndex)` is null. The problem line was already written when the description was loaded, so I must not log it again. I only hand the stored `Problem` text back to the caller through SetErrorDescription, prefixed with `capture "Name":` or `engine "Name":`. That means splitting the input check from the kind check: a kind mismatch is the caller's mistake and has no stored problem to report.

Beyond a missing output, an engine whose output is fine at load can still clash at attach time. Its file may be one a capture reads, or another engine may be writing it now. That depends on runtime state, so the attach needs to ask the provider each time. The new provider CheckOutput sets its own description and line and returns E_INVALIDARG. I forward its result as it is before assigning `engine_`. Tests should cover the description text for each refusal, a kind mismatch giving no description, and a clean attach still returning S_OK.